Reading the card (Read iTunesDB, Scan mobile, Check for dead files) freezes the window on a large card. The cleanup of files a killed update left runs on the GUI thread first and lists the upload folder. That cleanup should happen off the GUI thread, and still before the card is read.

Right now LockedCardJob takes the card lock and then, on the GUI thread, builds a TPhoneCard from PhoneDrive and UploadPath. It calls RemoveLeftovers and RemoveFilesOfUnfinishedRuns and logs the count, all before handing the job back. That cleanup lists the upload folder, and on a large card the listing stalls the window. The cleanup still has to come before the read, because a scan would take the leftover copies for the card's own tracks. So I'm moving it into TCardReadJob::Read on the worker, right after Card->Present(). It runs only if the card is there, and it stays under the job's CardLock. The count goes out through Runs.PostLog with the job's Texts rather than m.Log, since the worker can't write to the GUI log directly. LockedCardJob then only takes the lock.

The test should go through each of the three commands. It plants a .bvcopy file and a partial iTunesDB temp file, then holds the worker at CardReadStarted. At that point both files must still exist, which shows nothing was removed on the GUI thread. After the worker is released, the files should be gone and the "2 files … were removed." line should be in the log. The track list should still read the one real track, and the manager should no longer be busy.